The help window restores its saved geometry as-is and does not fit itself to the screen. On a small screen, such as a 1366 by 768 laptop, part of it can fall off-screen, and the first time it opens it does not appear over the window it was opened from. It should keep the user's size wherever it fits. Each time it comes up, its whole frame should be fitted onto the screen's available area, shrunk where the screen is smaller. With no kept frame, it should open centred over the window it is opened from.

Today the help controller's constructor calls restoreGeometry on the stored bytes and ignores the result. show() only sets the source and shows the window, so nothing checks that the frame lands on the screen. The feedback window controller already solves the same problem with its own first-placement and keep-on-screen code. That code includes frameInside, firstPlacement, the expected frame margins, and a flag for a frame the window manager may still assign. I don't want to copy it, so I'm moving it into a shared OnScreenPlacement helper in Views/WindowPlacement.hpp that both controllers use.

The help controller keeps an OnScreenPlacement owned by the window, and a placed_ flag. When the window is not yet visible, show() places it the first time if it is unplaced and then fits it while it comes up. An availableArea option lets tests supply fake screen areas. Tests should pin down three cases: a small area shrinks the frame, a fitting area keeps the size, and the first opening centres over an anchor window.